The plot data reader trusts the counts written at the head of each section of a plot data file. A small damaged file that announces, say, two thousand million t-z points is only noticed after the reader has tried to go through them, and then it gets a vague "invalid or incomplete" message. If memory runs out while reading, the failure can end the program instead of being reported. Every count should be held to the largest value the computation actually writes, with a message naming the part that is too large. Running out of memory should be an ordinary read error.

Today the reader takes each count from the file as given: the points of a t-z curve, the Q-w points, the number of tip movements and the rows per tip movement. The existing damaged-file test makes this clear. A file whose t-z curve claims 2000000000 points but holds only one more line ends with "This file either invalid or incomplete." The reader did not refuse the count. It went on until the text ran out. Depending on whether it sizes its storage from the count, it has probably already asked for a large block before that point. That is wasteful at best. At worst it raises std::bad_alloc out of ReadPlotData and ends the program.

The bounds already exist in practice, because the computation never writes more than a fixed number of each. A t-z curve has at most 100 points, the Q-w curve at most 50, there are at most 100 tip movements, and a tip movement has at most 500 rows. I want each count checked against its bound at the moment it is read, before any value behind it is read or stored. Each failure gets its own message, such as "A t-z curve of the plot data has more points than the computation writes." or "The plot data hold more Q-w points than the computation writes." Relying on end-of-file detection, which is what the code does now, gives the user no hint of what is wrong, and it only fires after the damage is done. A per-count check also handles combinations: 100 tip movements of two million rows each must fail on the rows count by itself, without multiplying anything out first.

Bounds alone do not cover every case. A genuine file that is within limits can still meet a tight memory situation. So I also want ReadPlotData to catch std::bad_alloc and turn it into the read error "There is not enough memory to read this file.", returning false like any other failure. Nothing should escape to the caller.

In the test file, the old "huge counts" case leaves the damaged-files table, since its expected message changes. It moves into a new test that lists cases just past each bound, plus the two-thousand-million and two-million extremes. All of these files are tiny, so a reader that allocates ahead of time shows up as a failure instead of passing. I also need the opposite edge. A test should build a file at exactly the largest counts: 100 curves of 100 points, 500 element rows, 100 summary rows, and a Q-w curve of 50 points. I get that by swapping the two-point Q-w block of the generated text for fifty points. The test then checks LineCount and Count on pltTZcurves and pltLoad and Count on PltQW, so the bounds are shown to be inclusive.

For memory exhaustion, I use the AllocationLimit helper from allocation_limit.h. I write a small valid file to disk and call ReadPlotData under a limit of half the text's size. The test asserts that no bad_alloc escapes, that the read returns false, and that the error text is exact. The limit is scoped so that the gtest assertions run after it has been lifted.

Other readers are being tightened in the same spirit. The project file reader's row-count messages now name 50 and 30, and it gains its own out-of-memory test. This file only needs the new includes, <new> and the helper header.